Two of the editor's build tests do the same setup by hand. The failed-write test and the killed-build test each build x.vst from a few pairs, then read the name file and its .qxs pair file into a pair of loose byte vectors. Later they compare what is on disk against those vectors. The repeated setup makes the tests longer than they need to be. It also hides their one real point: a failing build must leave the previous good game file exactly as it was. Please give both tests one shared way to build that previous game file and to read a game file's two files back, so the intent reads plainly. The behaviour being checked must stay the same.

Today AFailedWriteKeepsThePreviousGameFileAndLeavesNoDebris and AKilledBuildLeavesThePreviousGameFileWhole open the same way. Each calls FillPairs with a small count (3 and 2), then Build on x.vst with the name "Alt" and an empty description. Each then keeps oldName and oldPairs by reading x.vst and x.vst.qxs. Later they read those two paths again and compare. The killed-build test does this inside a loop over kill delays, reading into name and pairs. The name file and the pair file are always read together, but nothing ties them together as one game file.

I want the fixture itself to speak in terms of game files. I'll add a small struct to BuildFixture that holds the bytes of both files. A const OnDisk(path) will read path and path + ".qxs" into it. This keeps the pairing of a name file with its .qxs sibling in one place rather than scattered through the tests. On top of that, BuildPreviousGameFile(pairCount) will fill the pairs, build x.vst as "Alt", and return the snapshot. The tests then say "the previous game file" directly.

I considered folding the success assertion into the helper. I decided against it. The tests use ASSERT_EQ on ui.lastMessage() against kBuildSucceeded, and an ASSERT inside a non-void helper function does not compile, since the macro returns without a value. So the helper's comment will say that the caller checks the build succeeded, and each test keeps its ASSERT_EQ right after the call. I also won't give the struct an equality operator and compare whole snapshots. Comparing nameFile and pairFile separately keeps the failure messages pointing at the file that actually changed. It also suits the killed-build test, where each file may on its own be either old or complete new.

In the killed-build loop, now.nameFile must equal either previous.nameFile or EncodeNameFile for "Neu". The pair file must scan cleanly with ScanPicturePairs, and it must either equal previous.pairFile or hold 120 records. The delayMs stream annotations stay. In the failed-write test, filesBefore is still taken after the previous build. The later checks on the NotAccessible message for p2a.jpg and on the file count are unchanged. Only the byte comparisons move to OnDisk. The rest of that test, which rewrites p2a.jpg and goes on, I'll leave alone.

Two details need care. OnDisk must be const and rely only on the free ReadBytes, so that it can be called on the fixture from anywhere. BuildPreviousGameFile must keep the exact path and name the old inline code used, so the bytes captured are the same ones as before. In the killed-build test, FillPairs(60) still runs after the snapshot, because the new build in the child depends on it. Other tests in the file that read bytes directly, such as the full-disk one, could probably use OnDisk too. I'll look at them, but I'm not required to change them here.

As for tests, no new behaviour is introduced, so the point is that both tests still pin exactly what they did. A failed WriteGameFile leaves both files byte-identical and adds no directory entries. A build killed at any delay leaves each file either whole-old or whole-new, never cut. Both tests should still pass unchanged after the refactor.